Each operation on a single status (retweet, reply, and probably others) repeats the same id check, refusal with status 0, request and result posting. The repetition invites drift, so a future handler could skip or alter the refusal. All such operations should share one behaviour.

Today `RunRetweet` and `RunReply` each call `IsSafeStatusId` on the id. On refusal they post a `MicroBlogResult` with status 0 and an empty body and return. Otherwise they call `PerformCall` and pass the status and body to `PostResult` with the problem flag set. Retweet puts the id into the path through `WithId`. Reply sends it only in the body, yet is refused the same way. I want one private member, declared beside `PerformCall` and `PostResult`, that takes the task, the id, the prepared `ApiCall` and the problem flag. Each handler then only builds its call. The remaining per-status handlers further down probably follow the same pattern and need a look.

I'm not putting the check inside `PerformCall`. It never sees the id on its own, and calls like mentions and status updates have no id at all. A test should pin down that a refused id posts status 0 with an empty body and makes no request. It should also check that an accepted id still sends the same fields and forwards the problem flag unchanged.